The report printer and RTF export keep their own copies of the message numbers, dialog answers and the "extra command belongs to a group" notice. The script-file writer already handles the same things, so there are two copies of one behaviour that can drift apart. The report side should use the single shared set of file-related messages and answers, and notice extra commands the same way the script files do. The user-visible messages must stay exactly as they are now.

Right now ScriptPrintMgr has its own notify_extra. It looks up the command's group with get_group, builds a warning from kExtraOfGroup and kExtraOfGroupEnd, and sets the suppressed flag once MsgOKForAll returns kAnswerForAll. FileRepositoryInterface does the same lookup and message inline through notify. The report namespace also carries kOverwriteTitle, kTemplateMissing, kFileNotWritten, kExtraOfGroup, kOverwriteQuestion, the answer codes, kQuestionButtons, kDialogOk and kFileSelectorDialog, which probably duplicate what the script-file code defines. The duplication is the whole problem.

I'll move the notice into one member, notice_extra_of_group, on CTemplateIf, the common base, and have both the RTF/print paths and the script-file writer call it. The report namespace keeps only the messages that are its own: kCannotOpen, kNothingPrinted, kPrinting, kPrinted, kJobNotStarted and kReportWritten. Everything else is referenced through scriptfile. That includes kSelectorAccepted in place of kDialogOk, and kScriptNotWritten in place of kFileNotWritten. I still need to check that those shared numbers match the old values, or the message texts will silently change. One small behaviour point: the old notify_extra returned early when suppressed was set, before doing the group lookup. The shared version keeps that order.

The tests have to switch to the scriptfile constants and include ScriptFileConstants.h. They should pin down three things. Answering "for all" stops any further notices. The template-missing text still ends with kNothingPrinted from report. The RTF failure box names the file through the shared not-written message.